When I change an item's start date, due date or all-day flag in the details drawer, the linked calendar event does not follow. The calendar keeps showing the old time until something else resyncs it. Drawer date edits should bring the item's calendar event up to date straight away, so the calendar matches the task.

Right now the drawer's date edits end at the model. writeDate calls DrawerModel::writeStartDate or writeDueDate inside edited(), and the all-day checkbox handler only calls DrawerModel::writeAllDay. Nothing tells the document's calendar sync that the item moved. Writing a start date can also push the due date along, so a start-date edit may move the event too. I'll add a small private helper, datesChanged, and call it from inside both edited() lambdas. It asks m_document.calendarSync() for the interface and calls updateEventForItem(m_shown, m_shown->list()). It has to tolerate a null calendar sync, and a null m_shown, because the document may have no sync set. MyDocument needs a calendarSync() getter for this. Hooking the model or TODOItem setters instead would fire during sync and refresh as well. Hooking at the user edit keeps this limited to deliberate changes.

The test should install a recording CalendarSyncInterface on the document and show an item in the drawer. Ticking due should record exactly one update. Then changing the due time, toggling all-day, and unticking due should bring the total to four updates. Afterwards the test should clear the document's calendar sync.